When a request ends and the next waiting request for the same server is not activated as expected, the debug log gives too little to tell why. We want level-0 logs to show each queued request looked at, with its URL and status, and the request's path in status callbacks. This should cost nothing when that level is off.

Right now ActivateNext logs only the ended request's host and port. It then asks requests_.NextAfter for the first request in the queue that is kWaitingItsTurn on the same server. If none turns up, the log cannot say which entries were there or what state they were in. The status callback logs only the request id. I want the queue to report each entry it inspects on the way, the found one included. Then the log line can give host, port, the URL's log string and the numeric status. I will add a visitor overload of NextAfter and keep the old signature delegating to it with a no-op. Logging inside the queue would tie the container to the client's log.

Building these lines calls ToLogString on every entry inspected and ToString on the ended request's URL. So I am adding a cheap Logs(level) check, with Log() built on it, and each costly line sits behind it. The visitor receives State&, and ActivateNext takes a non-const RequestState&, so the header declaration has to change to match. A test should check two things. First, the visitor sees entries in order up to and including the match. Second, the result is the same as calling NextAfter without a visitor.